Two scenario files in the test driver each carry their own copy of a helper. The helper grows the first catalogue models so that a run copies for long enough to act while it is going, and then puts the models back. One copy is called LargeModels and uses 24 megabytes. The other is called SlowModels and has 17 models and 40 megabytes fixed inside it. Otherwise they are the same code. I want one shared helper that every scenario uses, with the count and the size chosen where it is used, so the two copies cannot drift apart.

This file defines LargeModels for its own use. For each of the first count catalogue entries it reads the model file from custom_hats under appDir and keeps the original bytes. It then appends kModelMegabytes << 20 'x' bytes, and its destructor writes the originals back. The other scenario file has SlowModels, which is the same logic with 17 and 40 << 20 written into the class. The real differences are the size and the fixed count, so one class that takes both as parameters covers both.

I will put the class in the shared header next to exitWithYes. Its constructor will take program, count and megabytes, and it keeps entries() because callers may depend on it. In this file both liveWindowDuringRun and failedSlotCopy will construct it with 17 models and kModelMegabytes. That keeps kModelMegabytes here with its comment about why 24 is enough. The lock scenario will pass 40 directly. I am not moving the megabyte value into the header, because the scenarios want different sizes.

One edge case is the shift. An int shifted left by 20 is fine at 24 or 40. A general helper, though, could be given larger values, and past 2047 megabytes that shift overflows int. So I cast to std::size_t before shifting. The header comment should also state the assumption the appended bytes rest on: models still load with extra bytes after their tags. Nothing in behaviour should change for the existing scenarios. The models grow by the same amounts, and they are restored exactly when the object goes out of scope. I still need to check that the header has the includes for fstream, filesystem and readFile, since the class now lives there.